Two places in the code map an input field to the quantity used for its unit label, and they disagree. One of them lacks the eccentricity case, so eccentricity is labelled as an ordinary length there. Every place should show the same unit for the same field, so labels do not drift apart again.

Right now this file keeps a local `QuantityOf` and uses it only to build the unit label in the "is above its bound of" error from `CheckedField`. It maps `MEd`/`MAsd` to `Moment`, `VEd` to `Shear`, `NEd`/`NAsd` to `Axial`, `EccentricityAsd` to `SmallLength`, and everything else to `Length`. Another file has its own `QuantityOfField` with the same switch, but it has no `EccentricityAsd` case. So eccentricity falls through to `Length` there, and its label is probably wrong wherever that copy is used.

I could add the missing case to the second copy, but the copies have already drifted once. Instead I'll keep a single `QuantityOfField`, with the `SmallLength` case, beside `InputFieldFormat` and `AboveFieldBound` and declare it in their header. Then I'll delete both local copies and point `CheckedField` at the shared one. The file that loses its copy still needs a look to confirm it includes that header. The default of `Length` for the other fields stays as it is.

A test should check that `EccentricityAsd` maps to `SmallLength` and that the other mappings are unchanged. It should also check that an over-bound eccentricity error in `CheckedField` names the small-length unit label in both metric and imperial.